A WAV or other source whose header claims an absurd sample rate is currently accepted whenever the rate is positive. At 1 Hz a few bytes become hours of audio, and at 2 GHz the resampler grows enormous. The player and the WMA converter should refuse such files at once with the format error, and still accept the lowest rate that a device takes.

Right now the decoder's Open, and the WMA encoder's check on the source's codec parameters, only reject a sample_rate that is zero or below. Convert in the decoder skips frames with a non-positive rate and then resamples whatever rate arrives. So a damaged header at 1 Hz turns each byte into thousands of output samples, and a huge rate builds a resampler with millions of taps. I want one shared predicate, IsSourceRate, that every place which reads a rate can call. It goes in Open, in the encoder's stream check, and in Convert too, because a stream may change its rate midway. In Convert a bad rate fails with WMACONV_E_FORMAT.

For the player, the test should start a WAV built at 1 Hz through the same Start path already used for the text file. It should get WMACONV_E_FORMAT, nothing should start, and finished should not be set. The converter tests pin down the bounds: 1, 999, 192001 and 2000000000 are refused, and 1000 Hz still converts.